The render tool decodes picture files inside its own process, so a hostile or broken file can crash it, hang it or exhaust its memory. Decoding should run in a separate process with time and memory limits, and the tool should get back only the pixels it needs.

Right now the render tool's main passes vs::load_picture_file from the picture_loader header directly to run_render_tool, and the decoding happens in-process. I am replacing that header with decoder_process, whose load_picture_file opens the file, hands it to the varnoscape-decoder child as standard input, and reads back either a reason or the kept pixels. The new load_picture_file takes a path, a PictureView and more defaulted parameters. So it probably no longer matches the loader type run_render_tool expects. I wrap it in a lambda that takes the path and view and lets the rest default, rather than changing run_render_tool's signature.

Because a child now does the decoding, main first calls vs::set_up_signals from posix_platform. If the decoder dies before it has read all its input, writing to it should fail instead of SIGPIPE killing the tool. SIGCHLD is left for waitpid to handle. SIGTERM, SIGINT and SIGHUP still end the program even when the shell started it with them ignored. The X11 main needs the same call. The tests should check the cases that can now happen: the decoder is missing, is killed by a signal, or sends back an answer that is too short.